The property sheet ignores Enter. Now that keys reach windows and the dialog manager runs in the sheet's loop, pressing Enter on a property sheet should close it the same way its "ok" button does. Escape should leave it unchanged, because the sheet has no cancel.

Today SheetProc finishes the sheet only on WM_CLOSE, through FinishSheet when state exists. The dialog manager, IsDialogMessageW, is described as being called by the property sheet's loop. It turns Enter into a WM_COMMAND for the focused push button or the default one. With no DM_SETDEFID and no BS_DEFPUSHBUTTON, that default is IDOK. Escape becomes IDCANCEL. At the moment the sheet has no WM_COMMAND case in what I'm looking at, so those commands do nothing.

I'll handle WM_COMMAND and finish only when LOWORD(wParam) is IDOK and state is set. I'm not adding a default button to the bar or building a synthetic button. This leaves the result dependent on whether a push button holds the focus. IDCANCEL is deliberately ignored because nothing on the sheet can undo. I need to include platform/dialogs.h, probably to get IDOK.

Tests should check three things. Enter on a sheet whose page control doesn't claim Enter finishes it. Escape leaves it open. A stray IDOK after teardown, when state is null, does nothing.